Listing the local folder in the SFTP view model happens synchronously on the caller's thread. Navigating, refreshing or going up in the local pane blocks the UI while the directory is read, which is noticeable for large folders, slow disks or network mounts. The local listing should run off the main thread, including the very first listing of the home folder when a model is created. Callers, tests among them, still need a way to wait for a navigation to finish. Observable behaviour must not change: selection handling, error messages, root handling and change notifications stay as they are.

Today navigateLocal, refreshLocal and goUpLocal do all their work before they return. The tests rely on that. They call navigateLocal(folder.path()) and then check localItems().size() on the next line. AFreshModelShowsTheHomeFolderAndAnEmptyRemotePane builds a Fixture and expects .bashrc in localItems() right away, because the constructor's initial listing also happens inline. Every directory read therefore sits on whatever thread calls into the model, and in the app that is the UI thread.

The fix is to read the directory on a worker thread and return a task for the operation, probably the same kind of awaitable the remote side already uses through SFTPService. I considered firing a background job and only emitting localItemsChanged when it finishes. That would leave callers with no clean way to wait for completion short of polling for signals. Returning a task lets the tests, and any UI code that needs ordering, wait for it explicitly. The tests already have a runTask helper in support/RunTask.h, so wrapping each local navigation call in runTask(...) keeps them deterministic and readable.

The constructor is the exception. It can't return a task, so the first home listing just starts on its own thread. For that test I'll use waitUntil on !model.localItems().isEmpty() before checking anything. The home folder contains the .bashrc the test writes, so a non-empty listing means it has arrived. localURL() is probably set synchronously, but checking it after the wait is harmless. Other tests that navigate right after building a Fixture can race that initial listing. The model must make sure an older listing that completes late can't overwrite the result of a newer navigation. That needs a generation counter or cancellation of the earlier task, which I'll add and check carefully.

Several edge cases have to behave exactly as before. goUpLocal at "/" must not emit localURLChanged and must leave the selection alone. A refresh with an unchanged listing must not emit an items change. That is checked in AnEqualValueChangesNothingAndAClickFlipsOrSwitchesTheSort, where itemChanges stays 0 after setShowHiddenLocal(false) and refreshLocal. A failed listing after the folder is removed must empty the pane and set lastErrorMessage to the German "Datei oder Pfad wurde nicht gefunden." text. It must keep the selection and show no statusMessage, and the next successful goUpLocal must clear the error. All state changes have to be applied back on the model's thread once the worker finishes, never from the worker itself. TypedLocalPathsAreTakenAsTheyStand also changes the working directory, so relative paths must still be resolved at call time on the calling thread, not later on the worker.

Other callers of these methods, such as QML bindings or invokables, probably ignore the return value. I'll need to check that discarding the task doesn't cancel the work or trigger a warning. Any other call sites that assume synchronous completion need a look too.

The tests should pin down that, once each task has been awaited, every pane state and signal count matches the old synchronous results. They should also pin down that the initial listing eventually appears without the test doing anything to trigger it. A dedicated test where a slow earlier navigation finishes after a later one would be worth adding, so that stale results are provably ignored.